Loading a chart is slower than it should be. Every record begins with the same fixed 32-byte header, and reading it value by value through the archive adds per-record overhead across a whole file. The header should be read faster, with exactly the same results.

Today the loading branch of CDataHeader::Serialize pulls eight WORDs through eight separate archive extractions. It then calls ReadExact for the reserved bytes. Each extraction goes through the archive's own buffer check. This header comes first in every record of a chart, so the cost adds up. I'll read all kFileSize bytes in one ReadExact, which is now inline in the archive. Then I decode the eight words with GetWord from the byte-order header at two-byte steps, and copy the reserved tail from offset 16. That keeps the byte order explicit and does not depend on the host layout. The storing branch stays as it is.

I could use the new GetAllFields table helper, but a plain array of pointers to the eight words is simpler. It also keeps the fields in their existing order. A short file still throws endOfFile from ReadExact, as it does today. The one difference is when that happens: the throw now comes before any field is assigned, not partway through. A test should round-trip a header through store and load, and check every word and the reserved bytes. It should also check the byte order against a hand-built 32-byte block, and that a truncated block throws.